A long flat expression such as a sum or an and/or chain of a few thousand operands drives the statement compiler one nested call deeper per operator. It can run out of stack and crash, or trip the compiler's nesting limit, even though the line itself is flat. Such chains should compile into the same objects, names, texts and links as today, with the same error messages and contexts. An absurdly long chain, or one whose texts grow too large, should end in a clean syntax error, not a crash or runaway memory use.

Today every binary handler (multiplicative, additive, comparison, and, or) goes through CompileOperator. It appends the operator object, links it with the caller's args, sets name and kind, and calls CompileNode on each operand. The grammar builds these chains left-deep, so the left operand of a+b-c*d is itself an operator node, and each operator costs a CompileNode frame plus a handler frame. Stack depth therefore grows with the number of operands, not with real nesting. With the new depth limit on CompileNode, a flat chain would also hit that limit, which is meant only for macro expansions nested in one another.

I want to walk down the left side in a loop instead. Starting from the node the handler got, I follow children[0] while the node's tag maps, through FindNodeHandler, to one of the five binary handlers. I compare handler pointers rather than hardcoding tags, so the chain follows whatever is registered, and a different handler, a missing tag or a leaf ends it. Forms may mix along the way (a*b+c has a multiplicative node under an additive one), so each level keeps its own form. Then I create the objects top down, each linked with its parent's operand args. Next I compile the leftmost operand, and going back up, each level's right operand. This keeps the order of object creation, linking and operand compilation that the recursion gives. The per-form details move into one place: kind and name (the divide fallback, the internal errors for unknown + - and comparison signs, lower-cased or/xor), the joined text (" or " for OrForm, the written sign otherwise), and the 1-bit fixing for comparisons.

Error contexts need care. CompileNode appends " in >text< " for each node whose handler throws, unless the text is empty or the error is one that passes without node context. The top level's context still comes from the CompileNode that called this handler. For the inner levels that are open when something throws, I have to add the contexts myself, innermost first. A level that has not finished still holds its sign, or its joined text if DeclareVariable throws right after joining, just as the handler's text would. Levels already closed must not add anything, so I count open levels. Each inner level also reads its text from NodeText before its kind is looked up, so an internal error carries the same context as before. On rethrow the caller's text gets whatever the top level holds at that moment.

CompileNode counts every node's text against the per-statement budget, and the inner levels no longer pass through it. So I call CountStatementText for each inner level's final text and leave the top level to the caller. Texts grow quadratically with the chain, so I also cap the number of operands. When the cap is passed, the cap check calls RefuseTooLargeStatement before any object exists. According to the header, that raises CSyntaxError 20.

Edge cases: a node with no children gives an empty left text, and fewer than two children an empty right text, as the old bounded loop did. A chain of one level behaves exactly like the old single handler.

Tests should pin down that a sum of 3000 one-letter operands compiles without crashing, and that mixed chains produce the same objects, kinds, names, texts and comparison bit lengths as before. An error deep in a chain should carry its contexts in the old order. One operand past the cap should give syntax error 20 with no node context. The macro object-budget test in the other file should still pass.